The RAR 2.9 LZ code uses terse names for the four code-table sizes (kNC, kDC, kLDC, kRC) and bare magic numbers for the main-table codes. The names should say what each table holds, so the decoder and its tests are easier to follow and check.

This test file builds custom code lengths through LzWriter::lengths(). It uses kNC as the bound on the main table: zeroing it before setting a skewed code, and giving symbols from 128 up to that bound length 9. The writer helper defines kNC, kDC, kLDC and kRC as 299, 60, 17 and 28. The decoder duplicates those values in an anonymous namespace and also spells the table size as a sum of literals in the header. I am renaming the constants to kMainSymbols, kDistanceSymbols, kLowDistanceSymbols and kRepeatSymbols. The header gains the decoder-side definitions, and the writer helper gets its own copy under the same names.

In this file only the two loop bounds change, and kMainSymbols keeps the value 299, so the generated streams should come out the same. A search for any other kNC use among the tests is still needed. The tests must keep passing unchanged, which pins down that the rename alters no behaviour.